The test helpers offer two ways to run a compare. One is a session whose lists stay open for an action. The other is a one-shot wrapper that copies the content groups, name groups, zero-size paths, errors, state and shown messages into a separate result struct. Tests end up using two shapes for the same thing. The wrapper also has to be extended for every new question a test wants to ask. Sorting works only for path lists, so tests write their own lambda to sort error rows. And code that points an action target at a find's Files list is copied into each place that needs it. The aim is one compare shape, one sort that also works on error rows, and one place that aims an action at a find's files.

Today RunContentCompare builds a CompareSession with content and name matching and an onPhase callback. It then reads everything out into CompareRunResult: Groups for Content and for Name, the zeroSizeRows resolved through Records().FullPath, ErrorRows of the ErrorLog list, RunState, and the prompter's shown messages. The session is then thrown away. CompareSession already holds all of that. The wrapper exists only because the session's default boxes compare by content alone, and because it has no accessors for errors or zero-size rows. So I'm folding the wrapper into the session and not keeping both.

First, the session's default boxes become content and name, which matches what RunContentCompare always asked for, and I'll update the comment to say so. It should also say that onPhase sees every phase, so a test can still change the tree after the walk. Next, I'm adding Errors(), which returns ErrorRows of the ErrorLog list, and ZeroSize(), which walks run.Lists().zeroSizeRows. Callers read state through run.RunState() and shown messages through prompter directly. I'm making Errors const and inline. ZeroSize is const too, so a test can hold a const CompareSession the way it held a const result before. This is worth checking: Groups is already const, but RunState, Lists and Records must also be callable through a const run.

Sorted is currently a plain function that takes Paths. I'm making it a template over vector<Row>, which covers ErrorRow pairs and removes the hand-rolled lambda in the walk-fault test. A braced call like Sorted({a, b, c}) can no longer deduce Row, so I'm keeping an initializer_list<string> overload that returns Paths. That way the existing Sorted({same[0], same[1], other}) calls still compile. The template comes after the ErrorRow alias only for readability. It doesn't need it.

TransferAll and the find-side DeleteMarked both set list, records, rowIndex, ActionMode and RemovesRows on an ActionTarget by hand. I'm pulling that into FindRun::AimAtFiles(target, mode). It defaults to ActionModeMove, since a deletion uses the move mode, and sets RemovesRows whenever the mode isn't copy. That matches both current callers: copy keeps rows, move and delete remove them. Each test that called RunContentCompare needs updating to build a session and read Groups(CompareTab::Content), Errors() and run.RunState(). The tests should pin down the same things they do now: the Finished state, exact content groups, and sorted error rows matching the expected (path, text) pairs. They should also confirm the tree is undamaged afterward.